The product card's message boxes have no owner. The save confirmation, the delete question and the error boxes open detached from the card, instead of over the card that raised them. Nothing stops the card from being closed while one of these modal boxes is up. The code after the box still runs, so it can reset fields or move focus on a card that no longer exists. Every box the card raises should belong to the card. After any box that waits for the user, the card should carry on only if it is still open.

Today every message box in ProductCard is raised through the ownerless form of msgBox. This covers the reset error, the validation message in kaydet, the code-taken and gone messages, the save-failed and saved confirmations, and the delete question and its results in sil. None of them is tied to the card. A modal box spins its own event loop, so while the user reads "saved" or answers the delete question, the card can be closed under us. When msgBox returns, kaydet goes on to catalogui::startNewRecord with a lambda that calls reset() and touches codeBox_. sil goes on to removeByCode(eskiKod_) and then reset(). Either of these may now reach into a destroyed widget.

The fix has two parts, the same ones the customer card and the invoice and waybill screens are getting. First, pass this as the owner to every msgBox call, so the boxes appear over the card and belong to it. Second, take a QPointer<QWidget> to this before any box after which work continues. Once it returns, check screenStands(self). A QPointer is the right tool because it nulls itself when the widget dies, and a guard has to survive exactly that. A plain this pointer can't tell us anything. I'll assume screenStands reads that pointer and perhaps also whether the screen is still shown; that is worth a look. Boxes followed directly by return need no guard, because nothing touches the card after them.

In kaydet, the guard goes after the notifier emit and before startNewRecord. The productsSaved signal is emitted regardless, because the save has already happened and other screens should refresh even if this card is gone. Only the follow-up work on the card itself is skipped. In sil, the question's result and the guard combine into one early return, so a card closed during the question deletes nothing. The delete also runs only when the user answered Yes and the card still stands. After the store call, reset() is guarded as well, since the deleteGone box shown before it can also outlive the card.

The customer card captures the code before asking, because it deletes by codeBox_'s current text. Here the key is eskiKod_, a member, and it is read only after the guard passes. That makes it fine as long as the card stands, so no extra copy is needed. The catch branches simply return, so they need no guard.

A test should close or delete the card while each modal box is open, and confirm that kaydet and sil return without touching its members. It should also check that a delete answered after closing removes nothing, and that productsSaved still fires after a save whose confirmation outlived the card. One more check should confirm that each box's parent is the card.